In the report view, making a cell in a wide column current scrolls the view sideways, so the other columns, the group headings among them, slide out of sight. Selecting a cell should leave the horizontal position where it is, so the user keeps seeing the columns they were reading.

VistaInforme inherits QTreeView's scrollTo. When setCurrentIndex moves to an index, scrollTo adjusts both scroll bars so the cell is visible. For a column wider than the viewport, that means jumping the horizontal bar to the column's start, and column 0 with the group headings disappears. This view is read as a whole report, and vertical scrolling to reach a row is still wanted. So I override scrollTo: remember the horizontal scroll bar value, call QTreeView::scrollTo with the same hint, then put the value back. That way only the vertical movement survives. I considered turning off auto-scroll, but that setting also covers the current-index scroll and would stop the vertical scroll too, so it doesn't fit here.

The test goes into the existing focus/mouse/keyboard/double-click test. It widens column 2 to 2000, processes events, and asserts that the horizontal maximum is above zero so the check means something. Then it makes (0,2) current and expects the scroll value to stay 0.